In the segment source walk, the source-line rows are announced by a run that claims all the rows and that also wraps the table that lists them. Anything that tallies the walk's counts and targets therefore counts those rows twice. Each row should be counted once. A segment with no source lines should still mark where its rows would begin.

Today renderSegmentSources always opens a Run named SEGDATA_SOURCELINES at `rows`, sized `lineCount` by `line_row::kSize`. When `lineCount` is non-zero it opens the Title and List for the same rows inside that run, then closes the run at the end. The run and the list both claim the same `lineCount` rows at the same place. A printer that only formats output may not notice this. A recorder that checks what the walk claims against the image size and selection will see the rows claimed twice, or a run whose contents are not its own elements.

I'll split the two cases. With no lines, the walk opens and closes an empty run (count 0) at `rows`, so the start of the rows stays marked. With lines, the Title and List stand alone and carry the rows. I could drop the run entirely when the table is empty, but then nothing would mark that spot. The early returns on an incomplete list today skip the run's close, so with no run in that branch they no longer leave one open.

The text, JSON and explain printers may have written something for that run around a non-empty table, so I still need to check that their output is unchanged there. A test should record the walk for segments with zero and with some source lines. In both cases the counted rows should match `lineCount` exactly once, and the walk should end where the report does.